A sweep's report is scattered today: its heading goes to the log when the sweep starts and each row as its point is made, so other output can land between them. A cancelled sweep is saved and reported as if it were complete. A starting range around a very large value overflows at its upper end. The report should be one block, written at the end, that notes any cancellation in both the log and the saved file. The starting range should stay finite.

Right now `LogSweepStart` logs an empty line and "Sweep of <name>:" when the run begins. The window then logs `SweepRow` for each point as `Next` makes it. At the end, `WriteSweepFile` gets only the points vector and writes them to design_name + ".swp". So the rows go into the main log across many timer turns, and anything else the main window logs in that time ends up between them. When the user cancels, neither the log nor the file shows that points are missing. I plan to replace both functions with a single `ReportSweep` that takes the whole `Sweep`. The sweep already knows its quantity, its points, whether it is `Done`, and how many points were asked for. The report can then emit the heading, every row, and "Sweep cancelled after N of M points" together, and write the same rows and that same line to the file. `Logarithmic()` becomes `Range()`, because the report needs `points` and the chart can take the whole range. The window should also save the design name when the sweep starts, not at finish.

`RangeAround` multiplies by 1.1, which gives infinity near the largest long double. When that happens I clamp the upper end to LDBL_MAX, keeping the value's sign. Tests should cover a sweep cancelled after two of three points: six log lines, and a file holding the rows plus the cancel line. After the last point is made, the report should contain no cancel line.